The struct that describes a program to start is named `ProcessSpec`, which says little about what it is for. It should be renamed `ProcessLaunch` everywhere it is used, including this gfortran test fixture, so that the name matches its role and the build stays consistent.

The platform header declares the struct that holds a program path, its arguments, an optional working directory and standard input redirection. `RunProcess` and `StartDetached` take it by const reference. Here the gfortran fixture builds two of these, one to compile prog.f90 with gfortran and one to run the resulting prog in the same directory with standard input from /dev/null. Once the type is renamed `ProcessLaunch` in the header and the implementation, the old name no longer exists. Every use then has to move with it, or the build fails.

I am doing a plain rename rather than keeping `ProcessSpec` as an alias. An alias would leave two names for one thing, and the point is one clear name. The fields and the calls to `RunProcess` stay as they are, so nothing about how the tests behave changes. The variable names `compile` and `run` still fit. Beyond that, a successful build and the existing tests passing are enough to confirm it.